The progress meter in the unzip dialog should stay hidden when an extraction is already more than a third done by the time the half-second check comes. Such a run will finish soon, so a meter that flashes up for a moment is only noise. Only the status line naming the file should show. This case needs a test.

The existing test SlowRunShowsTheMeterHalfASecondIn covers the slow case, where the meter appears once the tick fires. Nothing yet covers the opposite case: a run that is far along when the tick comes. That decision is probably made when the tick fires, by comparing how much has been written so far with the size of the entry. I want a test that states plainly what should happen. I use a single 300 KB entry, mittel.bin. The script clicks IDOK and then passes 60 polls. At 2 KB per block that makes 120 KB, which is more than a third. Then it waits 600 ms, past the half second, and takes one snapshot.

The test should check three things. There must be exactly one snapshot. Control 201, the meter, must not be visible. Control 109 must read "Dekomprimiere mittel.bin", so the status text is still shown even though the meter is not. The script ends with answer IDOK and click IDCANCEL, which lets the dialog close cleanly. If the meter code does not yet follow this rule, it still needs a look before the test can pass.